Setting a pupil's attendance over a date range that crosses month boundaries is not atomic. Each month is committed on its own, one after another, so if a later month fails, the earlier months stay written and the range ends up half applied. The caller gets an error, but the stored data no longer matches either the old or the new state. The whole range should land or fail together, so a failed save leaves every month as it was. Single-day note edits should behave the same way. Ranges too large for one store batch may be split, but a month must never be split.

Today `setRangeForStudent` groups the days of the range by year-month. For each month it builds a `MonthChange`, which is a merged map of new marks, notes and papers plus a map of field deletes. It then awaits `commitMonthChange` for that month before moving on. `commitMonthChange` opens a fresh `WriteBatch`, does a merge-set followed by an update with the deletes, and commits it. So each month is atomic on its own, but the range is not. A failure on the second month leaves the first month committed. The header comment even documents this: "a failure stops there, earlier months stay written." That is what needs to go.

The fix follows from the batch API already in use. A batch can hold writes to several documents. So I build all the month changes first and commit them together. To do that, a `MonthChange` has to carry its own `DocumentReference`, because the commit helper no longer receives one per call. I add a `month` field and pass `collection.doc(month.key())` into `monthChange`. The new helper, `commitChanges`, takes the whole list. One simpler option would be to keep per-month commits and try to roll back on failure. That is fragile: it would need the prior state, and the rollback could itself fail. Leaning on the store's atomic batch is clearly better.

The store caps the number of writes in one batch. I'll name that cap `kWritesPerBatch = 500`. A month costs one write when there is nothing to erase and two when there is. I give `MonthChange` a `writeCount()` that returns exactly that. The helper fills a batch while `batch.size() + writeCount() <= kWritesPerBatch`, commits it, and starts the next. A month's set and update therefore always share a batch, so the merge still creates a missing document before the update touches it. Batches go out in order, and each is awaited before the next is built. In the worst case, at two writes per month, 250 months fit in one batch. So only a range longer than that spans several batches, and I'll say so in the header comment. I'm relying on `batch.size()` to count queued writes, which probably needs a quick check in the batch class. If a single change ever exceeded the cap, the inner loop would make no progress. But a change is at most two writes, so that cannot happen at 500.

`setNoteOnly` built a `MonthChange` and called the old helper. It now sets `.month` and passes a one-element list. Its behaviour is the same, still one batch, and the header can note that it is atomic like a range. While I'm here, I'll rename `dayKey` to `dayOfMonthKey`, since the key is only the day number within the month document. The old name reads as if it identified a whole date.

Edge cases: an end before the start gives no months and an empty list. The outer loop then never runs, so nothing is committed, and the existing test that nothing is written keeps holding. A single-month range behaves exactly as before.

The existing failure test injected a fault on the second commit and expected April to be written while May stayed untouched. That expectation is now wrong, because there is only one commit for a range of April 30 to May 4. The test should fail the first commit and assert that April was never created. It should also check that May still holds its earlier sickLate mark and "병원" note. That pins down all-or-nothing across months.